The screen-name header and the namespaces callers use to open screens through the screen registry still carry an old "QX" prefix, as do a few helpers next to them. The registry, the driver and most surrounding code do not use that prefix, so call sites mix two naming styles. Anyone opening a screen by name should use plain, unprefixed names: ScreenName for screen identifiers and ScreenArg for argument keys, from an unprefixed header. Behaviour must not change. The same screens must open with the same arguments, including from push notifications and at login.

The notification manager includes QXScreenNames.h and builds every push target from it. targetFor sets target.screen to QXScreen::MessageList, OrderDetail, BillDetail or PaymentPage. It fills target.args and target.recordKey with QXScreenArg keys such as orderId, type, title, billId and orderChildId. provideDetailViewModelWithTaskId returns a map keyed by QXScreenArg::orderId and QXScreenArg::type. returnToLogin creates QXScreen::Login with QXScreenArg::enterFrom. A comment near kPushKey also names QXBackAction as the back action that clears the push mark. None of this is broken. The problem is only that the names sit apart from ScreenRegistry, ScreenDriver and the rest of the unprefixed code they work with.

I want the rename to be complete, not layered. The code invites a shortcut: keep QXScreenNames.h and add alias namespaces so old call sites keep compiling. That would leave two spellings for every screen and key, and new code would pick one at random. Once the header moves, the compiler shows every remaining use. The cleaner path is to rename the header to ScreenNames.h, the namespaces to ScreenName and ScreenArg, and update every user in the same pass. I name the screen namespace ScreenName rather than just Screen, probably so it reads clearly next to ScreenRegistry and does not claim a word that generic.

In this file the edit is mechanical. It covers the include, each QXScreen:: and QXScreenArg:: reference, and the comment that mentions the back action by its old name. The values behind the names must stay exactly as they are. The registry looks screens up by these identifiers, and recordKey picks which argument gets recorded for a presented target. If an argument key's string changed in the rename, the target would silently lose its orderId or billId. The case logic stays as it is: which message type maps to which screen, which side gets PaySidePayee or PaySidePayer, and the Chinese titles. The Login comparison elsewhere depends on screenClassName matching the Login identifier, so that identifier also has to keep its value.

The other users move with it. The app delegate creates Login at launch and on a forced notification, and compares the top controller against Login in pushSessionDidEnd. The order-detail and payment-screen tests create screens by name. The gallery builds order detail through the registry. The neighbouring helpers lose the prefix in the same sweep: QXAppScreens becomes AppScreens, VLMOrderScreens becomes OrderScreens, QXGallery becomes Gallery, QXCountdown becomes Countdown. Build files and any other includes of the old headers still need a check. Classes such as QXMaskView and QXNavigationController keep their names. They are not part of the screen-naming layer, and renaming them would widen the change without need.

One oddity stays. The class is spelled TNRemoteNotificatiionManager, with a doubled letter, and other files call screenClassName through that spelling. Fixing it would touch a different set of callers, so it is out of scope here.

For tests, the existing ones carry most of the weight once they use the new names. The payment-screen test should still get a VLMAPayInfoViewController with orderChildId 42 for both sides. The complaint form should still read orderChildId 7. Order detail should still open from the registry with its id, type and title. For this file, it is worth pinning that targetFor returns the same screen, args and recordKey per message type as before. It is also worth pinning that returnToLogin still installs a Login screen whose enterFrom is LoginEnterFromDefault.